The tagged-DFA matcher behind regexec does per-match setup work that belongs at compile time. Anything that depends only on the compiled DFA and its byte classes should be prepared once, when the pattern is compiled. Repeated matches against many subjects then stop paying that setup each time.

Right now compile builds a plain dfa_t from the NFA. For the tagged path it runs determinization and compact_and_optimize_tags, and then stores the DFA in preg. Whatever the matcher needs beyond that is probably derived at match time from the DFA, char2class and the REG_STADFA flag. That is wasted work for a program that matches many subjects with one regex. I want a matcher-specific subtype, dfa_matcher_t, which still is a dfa_t, so that rldfa_t and determinization keep taking it unchanged. I also want a prepare_dfa_matcher step right after tag optimisation that gets char2class and whether REG_STADFA is set.

The regless branch builds an rldfa_t instead, so preparation applies only in the else branch. regfree must cast preg->dfa back to dfa_matcher_t so that the right destructor frees the new state. The regexec side still needs a look so it reads the prepared data. Tests should check that matches and submatch offsets are unchanged, with and without REG_STADFA and with REG_REGLESS. Under leak checking, regfree should leave nothing behind.